Source formatting across the MPEG code and its tests is inconsistent because it has been done by hand. Trailing comments sit two spaces or more from the code, aligned to columns that drift from block to block. Some short inline functions in the frame header declarations fit on one line while other functions use braces on their own lines. Long expressions wrap at different points. I want the whole area to follow one consistent style so that later diffs show only real changes. Nothing the code does should change.

Right now the header that declares frame_header, the header helpers and stream_properties is formatted by hand. Trailing comments on the struct fields use two spaces or more before the slashes, and each block aligns them to its own column. In frame_header, the comments on id, layer and protection_bit line up far to the right, while the comment on mode sits at that same wide column alone. has_sync, layer_number, is_lower_sampling_frequency and channel_count are single-line inline functions. The namespace closers put two spaces before the comment. The tests, the codec source and the frame builder used by the tests follow the same loose habits, and in places they wrap long expressions differently.

None of this is a bug. It is drift. Nothing enforces the style, so every edit adds a little more inconsistency, and reviews pick up whitespace noise. I would rather have a tool make formatting mechanical than keep fixing it by hand in one file. So I apply a single formatter configuration to all of these files in one pass. Hand-tuning only the spots I happen to notice would not stop the drift.

The result is predictable. Trailing comments get one space before the slashes after the longest line of their run. Consecutive commented lines are still aligned with each other, so the frame_header fields settle on a tighter column, and the stream_properties fields line up on one shared column. Short functions no longer stay on one line. Their bodies go inside braces on separate lines, which also expands the empty constructor body of flaky_input in the reader tests. Long expressions are re-wrapped to fill each line before breaking, for example the parse_header call in mpeg_codec_instance::prepare and the header word built in build_layer3_frame. The namespace closers become "} // namespace".

The main thing to check is that only whitespace and line breaks move. Every token must stay the same, including the defaulted operator== in stream_properties and the hex constants and expected values in the tests. I also check the alignment rules in the test files where an uncommented line breaks a run of comments that share a column, like the Layer I frame_length check. That line ends up alone after a single space instead of joining the group's column. Other sources in the project probably need the same pass so the style is the same everywhere, and that still needs a look.

No new test is needed because behavior does not change. The existing frame header, frame reader and crafted-frame tests should build and pass exactly as before. The useful extra check is that running the formatter a second time changes nothing, so the style holds and later edits stay clean.